The preferences reader decodes every line as UTF-8 without checking it. A line with a Latin-1 byte, such as a label `op=Garçon`, is taken in with a replacement character and nobody is told. A file with CR-only line ends, or a binary file, is read as one odd line. Each such line should be left out and named in a message: its line number, the byte offset in the file, and what is wrong there. The lines around it should still be read.

Today ParsePreferences splits the text on '\n' and hands each piece to QString::fromUtf8. A stray 0xe7 silently becomes U+FFFD, so a label value changes without notice. A file whose lines end in CR alone arrives as one line with CRs inside it, and a NUL byte passes through the same way. I want each line checked before it is decoded. A line that is not UTF-8 gets a complaint giving the byte offset and the byte in hex, and is skipped. Once a single trailing CR is dropped, a CR or NUL left inside the line also gets a complaint and the line is skipped. Skipping, rather than refusing the whole file, fits how this parser already reports a bad line and carries on.

The offset should count from the start of the file, not the start of the line, so the user can find the byte in an editor. That means keeping a running start that adds each line's length plus one for its newline.

The tests in the log-retention suite should pin down exact numbers. A Latin-1 byte on line 2 keeps log-keep-days = 90 from line 1 and reports offset 33 as 0xe7. A CR-only file is one line whose inner CR sits at offset 18, so every setting falls back to its default: 30 days and 2 GiB. An ELF-like header reports the NUL at offset 6. In the labels test, a bad first label line should still let the second label, fw=2, through, with its offset of 14 counted from line 1.